Each session's calls run in their own control group, named quelt-guard- followed by the program's pid. When a session ends, the program and its guard's helper both get SIGTERM, and either one may end first. I want that group removed as soon as the last of the two is gone, whatever the order and whether or not the program shut down in an orderly way. I don't want it waiting for the next program's start-up sweep to clear it. A group left behind outlives its session, and nothing should depend on another program starting to clean it up.

The calls' group is tied to two processes: the program, which may or may not run end_group_guard on its way out, and the guard's helper, which can end before or after it. The session end signals both with no fixed order. The group probably gets removed only when things happen in one particular order. In the other orders, whoever ends last finds the group still there and does not take it down, or expects the other side to do it. The start-up sweep of a later program eventually removes what a dead program left, and that sweep is what would hide a leak. So the check has to happen right after both are gone, not later.

The order needs to be something a test can control. I get the helper's pid without reaching into internals: running sh with "echo $PPID" through exec_run prints the parent of the call, which is the helper. I reject anything at or below 1, or equal to the program's own pid. For the case where the helper must outlive the program, I send it SIGSTOP and then SIGTERM from inside the death-test child. That leaves the termination pending until the outer test sends SIGCONT after the child has exited. For the helper-first case, I kill it and wait until testing_support::process_dead reports it gone, and only then let the program end.

There are three orders to cover. In the first, the program ends in order and the helper ends after. In the second, the helper ends and then the program ends in order. In the third, the program just calls exit without end_group_guard and the helper ends after. Each runs as an EXPECT_EXIT with the fast death-test style, so the program's own exit is real. Distinct exit codes mark which setup step failed. The child writes its pid, and the helper's pid when it is stopped, into a temporary folder, which lets the parent resume the helper and rebuild the group's path under the offered cgroup root.

Where no control group is offered, I skip the test. The test pins down one thing: once the program has exited and, if it was stopped, the helper has been resumed and is dead, the quelt-guard directory for that pid no longer exists. Whatever path ends the group probably needs a look so that both the helper and the orderly shutdown remove it when they are the last one left.